The exchange UI interface mixes naming styles. Its file-dialog, export/import and panel-password hooks are PascalCase (ChooseSaveFile, ChooseOpenFile, ChooseExport, ChooseImport, ImportFinished, AskPanelPassword). Newer members such as askCancelSharing are camelCase, and so are document helpers like writePrinterBook and runSaveAsDialog. The connection-number helpers and the device-image and device-connection queries are also PascalCase. Rename these to lower camelCase throughout, including the Qt dialog implementation, the scripted test double, the document and the tests. Behaviour must not change. The point is that new code and reviews stop tripping over two conventions in one interface.

Right now the IExchangeUi hooks that the document calls when it needs a save or open path, an export or import choice, the end of an import, or the panel password are PascalCase. askCancelSharing, which sits right next to them in QtDocumentUi's declaration, is already camelCase. The free helpers ConnectionNumber and ConnectionFromNumber, which map a connection type to the stored number and back, are also PascalCase, as are IsDeviceConnection and the exchange's HasDeviceImage. The mismatch is only cosmetic, but every caller has to remember which style each name uses.

I rename the six exchange-UI hooks to chooseSaveFile, chooseOpenFile, chooseExport, chooseImport, importFinished and askPanelPassword. The connection helpers become connectionNumber and connectionFromNumber, and the two queries become isDeviceConnection and hasDeviceImage. The bodies stay as they are. chooseExport and chooseImport still return false because nothing calls them yet, and importFinished stays empty. Because the hooks are pure virtuals marked override in both QtDocumentUi and ScriptedExchangeUi, the compiler catches any implementation I miss. Every declaration, definition and call site has to move together. That means the interface header, the Qt implementation, the scripted double's header and source, CAddressEditorDoc's callers, and the test fixture's use of connectionNumber.

I am deliberately not renaming everything in this pass. RunConnectionDialog and RunConnectCaution stay as they are, and so do SetParentWindow and dialog accessors like Choice(), Address() and SaveChoice(). Touching them would widen the change into dialog classes I am not otherwise editing, so they can follow separately. One thing still needs a look: whether any other code calls these names, such as the Export and Import commands once they land. The existing document tests cover the outcome. The connection-number round trip and the scripted dialog answers should pass unchanged, and that is the proof that nothing changed in behaviour.